Turning decoded text back into its original bytes only works inside the file-name codec today, so other code, such as the core text and path helpers, has to copy that loop. We want one shared core routine that reverses UTF-8 decoding, escaped bytes included, so that text round-trips to the same bytes everywhere.

Right now FileNameCodec::encode holds the only loop that undoes decodeUtf8. When the text has an escape, it walks the string, sends each run of ordinary characters through toUtf8, and writes the raw byte that byteOfEscape gives for each position isEscapedByteAt marks. That is plainly the inverse of decodeUtf8, so it belongs beside decodeUtf8 in TextDecoding, declared in its header. Taking a QStringView means callers can pass slices without copying, and the sliced calls no longer need wrapping. I also add the QByteArray include to the header for the new return type.

The codec keeps its hasEscape fast path and hands the rest to the new function, so its output should stay the same. Edge cases are empty text, an escape at the very start or end, and adjacent escapes, where a run is empty. A test should check that encodeUtf8(decodeUtf8(bytes)) returns the original bytes for invalid sequences, and that plain text matches toUtf8.